In windowed mode, a palette change does not show until the next frame is presented. A fade that only sets palettes without presenting new frames therefore stays frozen on screen, unlike full screen, where a palette change shows at once. Windowed mode should repaint the last shown frame through the new palette immediately, so both modes behave alike.

The headless video driver stands in for the screen in tests. Its windowed present, h_present_rgb, copies the frame and the lookup and counts a present. A palette change in a window, though, leaves the screen's rgb untouched until the next present. That matched the old contract, where a window "shows the lookup that was current at its last present". The VideoDriver contract now gains a windowed repaint entry, repaint_rgb, placed between present_rgb and present_indexed. It shows the last presented frame again through the new lookup, so the headless table must supply a function in that slot.

I add h_repaint_rgb. It copies the lookup into screen.rgb and counts a palette upload, not a present, because no new frame arrives. The stored frame stays as it was. The comment on the palette state changes to "of its last present or palette change." The test should pin down three things. A set_palette after one present changes rgb at once. A second palette step changes it again. The presents count stays at 1 throughout, and a snapshot reflects the new colour.